In a run without a window, two things go wrong with received files. Text a file makes us print goes to the terminal raw, so control characters in it act on the terminal instead of being shown. A yes/no question asked by a received file's program or reader, with no answer queued, is taken as Yes, so a Merge or a library symbol placement can go ahead that nobody agreed to. Control characters should appear as visible escapes. An unanswered question from a received file should be refused, named in the output, and the command that asked should stop with the drawing unchanged. The user's own questions keep their default Yes.

Every line of a batch run goes through `BatchReporter::put`, which hands the text to `say` untouched. That makes `put` the one place to make text show as a terminal would show it and never obey it. I escape each control character as \xHH: C0 except tab, DEL, and C1. C1 comes in two forms. One is the UTF-8 pair C2 80 to C2 9F. The other is a lone byte from 80 to 9F, which a terminal that reads bytes treats as C1. So I keep other whole UTF-8 sequences as they are, and when a sequence is broken or cut short at the end I look at the bytes one at a time.

`ask_yes_no` answers Yes when the queue is empty. For a question that is the user's own, that default stays. When `for_received` is set and no answer is queued, I refuse with "No answer given for: …" and return false. A plain No is not enough, though. `symbol` reads No as "keep the old definition" and goes on. So I record the refusal, and `question_unanswered` lets the caller stop with `kErrUserCancel`. `user_present` returns false here, so `get_user_selection` fails instead of waiting. Tests should cover the Merge and library routes with no answer queued: the refusal message appears and the drawing is unchanged. They should also check that a queued Yes is still taken and that escaping works on C0, C1 and stray bytes.